Where our own decoding tables stand in for ICU's, multi-byte sequences are not split the way each encoding splits them. In gb18030/GBK, 0x80 should be the euro sign, and in Shift_JIS it should be U+0080, but only as a lead byte. Some Big5 codes should decode to two characters. Imported text should come out as the encoding defines it.

Our conversion tests cover our own tables for ISO-8859-16 and x-user-defined, and they check that Shift_JIS puts U+FFFD for a byte it cannot hold. They do not check how lead and trail bytes are separated when our readings override ICU's. In gb18030 the byte 0x80 alone is the euro sign, but after a lead byte it is a trail byte. For "\x81\x80" that should give 亐, and the four-byte "\x81\x30\x81\x30" should give U+0080. If the override maps 0x80 everywhere, or resynchronises wrongly, the next characters come out wrong. Shift_JIS works the same way: 0x80 alone is U+0080, and "\x81\x80" is ÷. Big5 codes 0x8862 and 0x8864 each decode to a base letter plus a combining mark, so one sequence produces two code points.

The decoder probably needs to cut the input at the encoding's own sequence boundaries before it applies our substitutions. Swapping single bytes afterwards is not enough. I will check how the override is wired before changing it. The tests should cover 0x80 alone and 0x80 as a trail byte, and the labels "GBK" and "sjis" as aliases. They should also check that output after a Big5 pair stays in step, using a trailing "x".